The POSIX file layer that emulates the native system's sharing modes and byte-range locks has no tests of its own. Its behaviour is subtle and easy to break without noticing: which opens conflict with a held file, which error codes come back, and whether a failed open or reopen damages what it touched. I want a unit test suite that pins down this contract. It should cover sharing conflicts, open dispositions and their codes, stream reopen, temp files, rename, copy-over, range locks and file status. Without it, a regression in any of these only shows up as a hard-to-trace failure in the commands built on top.

The POSIX implementation describes its own design in its header comment. An unshared handle takes flock LOCK_EX, every other open takes LOCK_SH, both with LOCK_NB, so a conflict fails at once and maps to 32 (sharing violation) instead of blocking. Byte-range locks use OFD fcntl locks so they belong to the open file description rather than the process. Error codes come from errno, and FailPath turns ENOENT into "path not found" when the parent directory does not exist. None of this is exercised directly, and each point is a promise the callers depend on.

I'll write a gtest fixture that creates a private directory with mkdtemp and removes it in TearDown. It also installs SetSleepForTest so any retrying wrapper records its pauses instead of really sleeping, which keeps the suite fast. Small Write and Read helpers on paths inside that directory keep each test short.

For sharing I prefer one table-driven test over a pile of near-identical ones. Each kind of open is tried once beside an unshared handle and once beside a shared "r" stream. The kinds are stream "r" and "a+", a shared handle, an unshared handle, an attributes-only handle, CreatFile and RemoveFile. The expectations make the rules explicit. Everything except the attributes-only open fails beside an unshared holder. The unshared handle and remove also fail beside a shared stream. Whenever an open is expected to fail, the code must be kErrorSharingViolation. SCOPED_TRACE names the failing pair.

The edge cases deserve separate tests because they cover damage rather than conflict. A "w" stream open or a CreatFile on a held file must fail and leave "keep me" intact, so the lock check has to come before any truncation. A failed ReopenStream, whether on a held file or on a missing directory, must leave the original stream writable. I check that by writing to it afterwards and reading the output file. Dispositions go in a second table:
- CREATE_NEW on an existing file gives "file exists".
- OPEN_EXISTING on a missing file gives "file not found".
- A path under a missing directory gives "path not found".
- TRUNCATE_EXISTING with read-only access, and disposition 9, give "invalid parameter".
- A directory gives kErrorDirectory.
- OPEN_ALWAYS and CREATE_ALWAYS on an existing file succeed but report "already exists", the same way the native call does.
Since CREATE_ALWAYS runs last, the file should end up empty.

Several other functions each get a focused test:
- Temp files must be distinct, carry the given prefix, and be mode 0600 even under a umask of 0277. A missing directory must give "path not found".
- Rename must never replace an existing target.
- CopyFileOver must rewrite the target in place, so an OFD byte lock already held on it still excludes a second stream afterwards. Copying a file onto itself must give "invalid parameter", and a missing source must give "file not found".
- A range lock over bytes 0 to 10 must block a byte lock at offset 9 from another stream in the same process with a lock violation, and release cleanly. A zero-length range is an invalid parameter.
- GetFileStatus must report the size from the file itself after a flush, recognise a directory, and give "file not found" for a missing path.

The build probably needs this test target registered next to the platform library. I still need to confirm that the file.h API names these tests use (OpenFileHandle, UniqueStream, LockStreamByte and the rest) match the header exactly.